When a chart is exported to a picture or CSV file, the suggested file name is just the chart widget's internal object name. It says nothing about what the chart shows or when the data was taken, so saved files are hard to tell apart. The index column of strip charts is also labelled inconsistently ("point", "scan", "value set") and counts from a shifting offset. I want default names that describe the chart and carry the date and time of its newest data. I also want one consistent index column that counts the points shown from 0.

Today the save dialog's default file is the view's objectName plus the suffix, which is meaningless to users. Each ChartPlot already has a title, so I can give it a file stem: an explicit string set by the owner, such as a gloss GF chart stem, or else the title lower-cased, with runs of non-alphanumerics turned into single hyphens and trailing ones trimmed. If nothing is left, the stem falls back to "chart". The header gets a setter and getter plus a member. The dialog side then combines the stem with the newest row time, the taken-at time, or now, and this header now includes timetext.h for the shared value-set column constant.

StripChart's export X column currently uses offset + row, so the index depends on where the data sits on screen. Its default name "point" clashes with callers' "scan" and with GrowingChart's "value set". I'll default m_xName to the shared value-set column constant and make the exported index plain row, counting from 0 and oldest first. The setNames comment will say that. The profile chart keeps its own "profile point" label, because its rows are not value sets.

Hit-testing probably relied on the table's X values matching the drawn positions. Once the exported column is no longer offset, a generic pointNear would place rows at the wrong place. So StripChart overrides pointNear and adds the offset back when mapping each row and trace to a screen position. Tests should pin the stem derivation, including punctuation runs and an empty title, the 0-based index column, and nearest-point picking when the chart is right-aligned with fewer points than fit on the screen.